When the system refuses to start a thread, constructing a work pool brings the whole process down. This happens when a process or container hits its thread limit, or an address-space limit leaves no room for another stack. The pool should not crash in that case. It should carry on with the threads it did get, giving up the reserved workers before the ordinary ones. If no thread could be started, it should run everything on the calling thread. Tests need a way to simulate refused threads so this path can be checked reliably.

Today the constructor fixes FAllCount and FWorkerCount as const members from the requested numbers before any thread exists, then starts threads in a loop with FThreads.emplace_back. If std::thread throws, either std::system_error when the system has no thread to give or std::bad_alloc for the thread's state or for the vector, the exception leaves the constructor. Threads already started are still joinable, and they are destroyed along with FThreads without the destructor ever setting FStop. A joinable std::thread destructor calls std::terminate, so the process dies. Even if it survived, the counts would describe workers that do not exist.

I want to catch both exceptions around the reserve and the loop, and derive the counts afterwards. FAllCount becomes FThreads.size() plus one. FWorkerCount becomes FAllCount minus reserved, but at least 1. That way the reserved workers are the first to go, and with no threads the pool is just the caller. The catch matters because it keeps the threads that did start joinable and alive inside a pool that works. The catch-and-count approach is what forces the members to become non-const and be assigned late. But WorkerLoop reads FWorkerCount at once to decide whether it is reserved, so a worker could read it before it is set. I would rather not make the counts atomic, since everything else reads them as plain values. Instead I add FStartMutex: the constructor holds it while it starts threads and sets the counts, and each worker locks and releases it before doing anything. Other readers of FAllCount, such as TryJoin, probably run only after construction, but that still needs a look.

For tests I add a static hook that makes later pools refuse every thread after the first few, throwing the same system_error the system would. It is read once per constructor, and a negative value lifts it. A test should go through several cutoffs for a pool of 6 with 2 reserved. Each case checks AllWorkerCount and WorkerCount, and checks that every kind of call runs each index once on a valid worker. A death-style test under a real RLIMIT_AS limit should show that no crash happens. That test is skipped under sanitizers.